The GUI tests for the progress window cover only the case where the window appears. Nothing checks the default behaviour: when the setting is absent, a slow runtime download should show no progress window, and the user should only see the error box once the download has failed. That path should be pinned by a test that drives the real program and dismisses the box so the program exits with code 1. The screenshots the tests take also capture a margin around the window. Since no window manager draws a frame there, they should capture only the window's inside.

Today the window search in the GUI tests matches on two things: the owning process id and an exact class name. `matchWindow` compares `GetClassNameW` output with `search->className` and takes only visible windows, and `progressWindowOf` passes `kWindowClass`. That works for our own progress window. It cannot find a standard message box, because I don't want to depend on the system dialog class name. The reliable handle on the box is its caption, "Error".

So I'll let the search match on either key. I'll add a `caption` field next to `className`, and each may be null to mean "don't care". The callback will read the window text with `GetWindowTextW` into a 64-character buffer and compare it only when a caption was asked for. `progressWindowOf` keeps its behaviour by passing a null caption. A new helper, `errorBoxOf`, searches by caption only. I prefer this to writing a second callback because the process and visibility checks stay in one place. The 64-character buffers are enough for "Error" and our class name. Truncating a longer caption can't produce a false match, since the truncated text still differs from "Error".

The new test clears runtime registrations and serves the desktop x64 package slowly, 512 KiB, with the final flag set so the download ends in failure. It builds a setup in its own subdirectory and starts it with no arguments, which means default settings. It polls every 50 ms for up to 240000 ms of accumulated waiting. In each pass it records whether the progress window ever appeared, and it stops when the error box shows up or the process exits. It expects the window never to have been seen and the box to exist. It also expects exactly two logged requests, so both downloads really happened, the slow one in full, before the box came. To dismiss the box it posts a `WM_COMMAND` with `IDOK`/`BN_CLICKED` and the OK button's handle. It retries up to 30 times with a one-second wait, because a post can arrive before the dialog is ready for it. Then it expects exit code 1.

The edge case is a program that dies without showing a box. The loop breaks on process exit, `ASSERT_NE(box, nullptr)` then fails with a clear message, and the test does not hang. A progress window that flashes up between polls could be missed. The 50 ms interval against a deliberately slow download makes that unlikely, though not impossible.

The screenshot code currently takes `GetWindowRect` and pads it by an 8-pixel margin on every side, clamped at zero on the left and top. Under the headless display nothing draws around the window, so the margin only captures blank desktop. I'll take `GetClientRect` for the size and convert the client origin to screen coordinates with `ClientToScreen`. The geometry string then describes exactly the window's inside, and clamping is no longer needed. The server helpers this test relies on, `serveSlowly`, `loggedRequests` and `clearRuntimeRegistrations`, are probably already in the fixture. I still need to check that `serveSlowly`'s boolean means failing at the end, and that the exit code for a failed download really is 1.